The end-to-end test helpers can only run the kelvanore binary start to finish. A caller gets nothing back until the child has exited. Tests need to start a run, act on it while it is still going (for example, send it a signal between two renames of its result files), and then collect its output and exit status the same way a normal run does. If a test forgets to wait for the run, the child must still be reaped.

Today runKelvanoreWithEnvironment does everything inside one function. It builds argv and envp, forks, and in the child sends stdin to /dev/null, redirects output through a Capture, changes to cwd, arms alarm with the timeout, and calls execve. The parent then returns capture.collect(pid) straight away. The pid never leaves the function, so a test cannot signal the run. I want to split start from finish. The constructor of a StartedRun class does the fork and exec and keeps the pid. finish() calls collect, and pid() is exposed. runKelvanoreWithEnvironment becomes a construct-then-finish wrapper, so its behaviour stays the same.

Capture is local to this source file, so the header holds an opaque Output struct behind a unique_ptr. That keeps Capture's definition out of the header, which only needs <memory>. Copying is deleted because two owners of one pid would collect it twice. The destructor calls finish() if finished_ is still false, so an early ASSERT exit does not leave a zombie child or a stray capture. The fork-failure throw now happens in the constructor. Since the object is never fully built, no destructor runs on a bad pid. The new result-set tests will use pid() to deliver a signal mid-run and then check the files on disk. That covers the kill-then-finish path, and the existing tests that go through runKelvanoreWithEnvironment keep covering the wrapper.